When a replay recording fills up at its maximum number of control changes, the game continues unrecorded. The file's final score should be the score the game had at the moment the recording filled, not the score reached afterwards. Otherwise the header claims a score that playing back the recorded ticks cannot reproduce. The recording tests should check that the final score recorded is the one at the fill point.

The test helper record_controls resets the world, starts a game, arms recording and then, for each entry in tick_codes, calls note_play_tick and read_player_controls. Nothing in that loop touches the game's state, so score stays whatever reset_world leaves it at. A test of the full-recording case therefore cannot tell whether final_score is captured when the recording fills or when it is finalised later. AFullRecordingStopsAndIsMarkedIncomplete already checks ending 4, ticks and run_count equal to MaxReplayRuns, but not the score. The recorder side probably needs a look so that it snapshots score at the tick the runs run out. That lives in other code I still need to check.

I'm giving record_controls an optional callback, each_tick(int), defaulting to nullptr so existing callers are untouched. It is called before note_play_tick for tick t. A plain function pointer is enough because the test lambda captures nothing. In the full-recording test the callback sets score to 700 while t <= MaxReplayRuns and to 900 after that. The test then expects final_score to be 700. The boundary matters here. I'm not certain which exact tick the recorder samples at the fill, so keeping 700 through t == MaxReplayRuns allows for the first tick after the final recorded one. Any later value of 900 leaking into the header fails the test.